The test that runs a large-picture command through its progress and a late cancel leaves nothing for a person to look at. No one can see what the program looks like while such a run is going. I want an optional way to get a screenshot of the whole screen at about the half-way point of each run, saved into a folder of my choosing. It should be switched on from outside the test, for example through an environment setting, and normal runs should behave exactly as they do now.

Right now the Program fixture builds the run, clears ImpPrompts and stubs saveLineProfile, and never shows the main frame. In the LargePictureRun test, a PumpAtEveryCheckPoint keeps events flowing. An AtCheckPoints callback records the pass count and whether orvane_test::ShownProgress() ever returned a dialog. The only result is a boolean, so there is nothing visual to check. I will gate the whole thing on the ORVANE_SHOT_DIR environment variable, read with std::getenv, so CI and ordinary runs stay untouched. When it is set, the fixture resizes the frame to 1600 by 1000 and shows it, because a hidden frame would give an empty grab.

Inside the checkpoint callback I keep the dialog pointer instead of only testing it. I take one shot, guarded by a `shot` flag, the first time the dialog's m_progress value times two reaches its maximum. Doubling avoids integer division trouble when the maximum is odd. I grab the primary screen with grabWindow(0) rather than rendering one widget, so the progress dialog and the MDI sub-windows appear together. The primary screen can be null on a headless platform, so I check it before grabbing. The file goes to the given folder as large_<case name>.png, using c.name so the parameterised cases don't overwrite each other. This needs QGuiApplication, QScreen and cstdlib. The assertions stay as they are: the shot must never change whether the test passes, and without the variable the behaviour should be identical.